When deleting or moving a file from the results, the program refuses if the file has been replaced or changed since the search. It then reports "no such file or directory", which is misleading, especially when the file still exists. Users should instead see a reason that says the file is no longer the one the search found, in the same place where other failure reasons appear.

Today DeleteMember and MoveMember check the file against what the search recorded, using IsFileAsFound and IsSameFileAsFound. When the check fails, both return std::errc::no_such_file_or_directory. A caller turning that code into text cannot tell "the file changed since the search" apart from a real missing file, so the user is told the file is gone when it may just have been rewritten. Reusing some other std::errc would blur things the same way. Instead I give the library its own error enum, FileOperationErrc with ChangedSinceSearch, plus a category and make_error_code. Its is_error_code_enum specialisation lets both functions return the enum value directly, both as a std::error_code and inside the MoveResult aggregate. The category's message() is plain English, for callers such as a command line.

On the GUI side, the helper that turned restore errors into Japanese text becomes FileFailureReason. It needs to compare against the new enum, so it includes the header that declares it. It also covers a few trash errors that it did not name before. A test should pin down that deleting or moving a file that was swapped or touched since the search yields an error equal to ChangedSinceSearch and not to no_such_file_or_directory.